When the sound chooser is opened while changing an existing alarm, clicking its close box quits the whole program instead of just cancelling the change. It should behave like the change editor and the kind chooser do: abandon the change, leave the alarm file untouched, and keep the program running.

Right now the sound chooser's closeBoxPressed handler always calls m_shell.closeAllAndExit(), whatever brought the chooser up. That makes sense when the user is creating a new alarm, but not when the chooser is reached from an editor that is changing an existing alarm. In that case the close box should mean "cancel this change," which is how the change editor and the kind chooser already act. The fix is to check whether there is an m_activeEditor and whether editor(*m_activeEditor)->isChanging(). If so, I call cancelChange with the sound chooser as the window to close. Otherwise I keep the old exit behaviour. Reusing cancelChange gives the same path the other choosers use, so the alarm is not rewritten and the shell returns to the main window.

The existing test that closes a change editor and the kind chooser needs one more step. It opens a change again, checks Check1, clicks Command4 to reach the sound chooser, and closes it. Then it expects a third "showMainWindow" call, only the single original file write, and the alarm bytes unchanged.